The dialog layer has three faults. Colour messages such as WM_CTLCOLORSTATIC and the other messages whose answer must be the dialog procedure's own return value do not work: a handler's brush is ignored and the system gets TRUE. Any WM_INITDIALOG reaching the shared dialog procedure is trusted to carry a framework dialog object in lParam, whatever the creator passed. Exceptions stopped at the window or dialog procedure boundary vanish without a trace. Handled messages should return the right value, only a dialog the framework is creating should bind, and swallowed exceptions should be reported as programming errors.

Today `CDialog::StaticDialogProc` treats WM_INITDIALOG as proof of identity. It casts lParam to `CDialog*` and calls `AttachToThunk` with no check. `DoModal`, `Create` and `CreateIndirect` do pass `this` there. But lParam is just whatever the creating call supplied, so a raw DialogBoxParam or CreateDialogParam that names this procedure with other data would have that data used as an object. I want a positive check that the object being created is really the one arriving. For every other message, lookup through `FromHandlePermanent` stays as it is.

My plan is a thread-local pointer to the dialog whose window is being created on this thread. A small scope object sets it in each of the three creation paths and restores the previous value on exit, so one creation nested inside another unwinds correctly. On WM_INITDIALOG I bind only if lParam equals that pointer, and then clear it right away. Clearing matters because `OnInitDialog` may itself create dialogs. A framework dialog created there sets its own scope. Anything created by raw API calls inside `OnInitDialog` must not match the outer object by accident. I could have compared lParam against a registry of live `CDialog`s instead, but one expected pointer per thread is simpler and closer to what creation really means. When nothing binds, `self` stays null. I still need to check that the code after this branch returns without dereferencing a null `self`.

The second fault is in `DialogProc`. When `OnMessage` handles a message it stores the result in DWLP_MSGRESULT and returns TRUE. The DialogProc documentation lists messages for which that is wrong: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For these the procedure's return value is the answer, so a handled WM_CTLCOLORSTATIC hands back TRUE where a brush is expected. I will test for these messages and return the handler's result directly. All other messages keep the DWLP_MSGRESULT path.

Third, both `StaticDialogProc` and `CWnd::StaticWndProc` end in `catch (...)`. That keeps exceptions out of system frames but hides them entirely. I will catch `std::exception` first and pass `what()` to `ReportProgrammingError`. Other exceptions get a fixed message naming the dialog procedure or the window procedure. The fallback results stay the same: FALSE for dialogs, `DefWindowProcA` for windows. Data exchange has a similar silent failure. `PrepareCtrl` only sets `m_bFailed` when a control id is missing. It should also report the id and the template, which needs `m_dialog.TemplateId()`, so I have to confirm that accessor exists.

Some related work goes with this. This file includes `res/resource.h`, so the framework depends on the application's resource ids. It should take whatever ids it needs from a framework header, and I must check that nothing here still uses an application id. The status bar is another case. It is attached through the thunk but never sees WM_NCDESTROY, so when its parent destroys it the object keeps a dead handle. A comctl32 subclass can detach it on WM_NCDESTROY, and `Create` should fail cleanly if the subclass cannot be installed.

For tests, I want these checks:
- A dialog handling WM_CTLCOLORSTATIC returns its brush from the procedure.
- An ordinary handled message still sets DWLP_MSGRESULT and returns TRUE.
- A dialog created with StaticDialogProc and a foreign lParam is not attached.
- A framework dialog created from another's `OnInitDialog` binds to its own object.
- After a creation that fails or ends, the thread-local pointer is back to its previous value.
- An exception thrown from a handler reaches `ReportProgrammingError` with its text.